The MPRIS track id we publish is just the row number of the current entry. When rows are removed, moved or swapped, that id ends up naming a different song, and desktop media controls that hold on to a track id can act on the wrong one. Each playlist entry should have an id of its own that stays with it wherever it moves, that names no row once the entry is gone, and that no later entry reuses. Very long lists should not use more memory per row because of this.

Today a PlayListRow holds an Offset into the arena (64 bits), a Length (32 bits) and a Marked flag. With padding that comes to 16 bytes, which matters for lists of a million entries. Nothing about a row identifies the entry itself, so the MPRIS service builds its track id from the current row index. Any reordering or removal silently rebinds that id to whatever entry now sits in the row. That is the bug.

I want a 32-bit id stored in the row. Adding it as a new field would push the struct to 24 bytes. Instead I shrink Length to 16 bits, which keeps the struct at 16, and pin that with a static_assert. The cost is that a path can hold at most 0xFFFF bytes. I expose that limit as a constant next to the struct, and MakeRow cuts a longer path to it before storing. No file system names anything longer, so the cut should never affect a real path.

The id is handed out in MakeRow from a per-list counter, so every new entry gets a fresh one. If the counter wraps to 0 it skips that value, because 0 has to mean "no entry": IdOf returns 0 for a row outside the list, and RowOfId returns -1 for id 0. Ids therefore only come back after 2^32 - 1 allocations, which I accept. RowOfId is a linear scan. A hash map from id to row would make lookups faster, but it would have to be updated on every move in the gap buffer and would add memory per entry. Lookups only happen on occasional bus calls, so the scan is the better trade.

Placeholder rows need ids too. Several places currently build a blank row directly with PlayListRow{}: the constructor's design rows, growing in SetRowCount, Reset's single row, the grow path in InsertEntry, and the last-row case in RemoveRow. All of them should go through MakeRow({}) so that every row has a nonzero, unique id. An empty path appends nothing to the arena, so this costs no space there. On the MPRIS side, TrackId takes the entry's id, and Metadata asks for IdOf of the current row. How other bus methods map a track id back to a row probably needs a look too, and RowOfId serves that.

A test should insert several entries and check that their ids are distinct. It should then remove, move and swap rows and check that RowOfId follows each surviving entry and returns -1 for the removed one. It should also check that a newly inserted entry does not get the removed entry's id, and that RowOfId(0) is -1.